Copying a large install tree is slower than it needs to be. For every file copied or registered, the installer walks the destination folder path again to make sure it exists, even when many files share one folder. It also clears a copied file's attributes twice, once before the copy and again after it, when the fresh copy needs no clearing. The install should do each folder check once per walk. If a folder could not be made, it should still be retried with the next file.

Today both file handlers start with `CreatePath(m_state, folder)` for every single file. When a folder holds hundreds of files, the same path is walked up and checked hundreds of times. For a notes database that is not there yet, the copy path calls `entryExists(to)` twice. It runs the notes-database check before the attribute check, and it calls `clearAttributes(to)` again after `copyFileOver`. The existence test and the repeated folder walk are filesystem round trips that cost time on every file.

I'll add a member set, `m_createdFolders`, and a small `createFolder` helper. It calls `CreatePath` only when the folder is not yet in the set. It records the folder only when `CreatePath` returns true, so a folder that failed is tried again with its next file. That way a transient failure does not stick for the rest of the walk. I'm probably relying on `CreatePath` returning bool; that needs a check. The set lives on the walker object, so it only lasts for one walk. That fits, because folders could be removed between walks.

In the copy routine I fold everything into one `entryExists` test. If the target exists, a notes database returns early and anything else has its attributes cleared. I drop the clear after the copy, because the copy is made with the owner's write permission and no set-id bits; I should confirm that `copyFileOver` really guarantees this. Tests should pin three things: a folder with several files gets one `CreatePath` call, a failed folder is retried, and an existing notes database is still left untouched.